The backup program has its own help window, separate from the one the main Vesk frame uses, even though both do the same job. The two drift apart in behaviour and language handling, and fixes have to be made twice. The backup program's Help menu (Contents, Search for Help On..., How to Use Help) should open the same help window the main program uses, with the same way back to the contents and the same translated texts.

Right now MainFrame builds its Help menu from a table of text, object name and BackupHelp::Page. showHelp lazily creates a BackupHelp, passing the help file path from backupHelpFile(programDir) to its constructor, and then calls showPage(page). The window's geometry is read from and written to the "Help" section of the ini when one exists. AppFrame already uses a HelpWindow that takes the page and the file on each show call, so there are two near-identical windows. I am moving the shared window into the vsk namespace as vsk::HelpWindow and making MainFrame use it. I could keep BackupHelp as a thin subclass, but the only difference is which file and texts it loads, and the show call already takes the file. So the frame creates the window with only its parent and passes backupHelpFile(...) and backupHelpTexts() each time it shows a page.

The ini FETCH/UPDATE wiring stays as it is because vsk::HelpWindow is still a QDialog. The header's return type and the m_help member change to vsk::HelpWindow. AppFrame's forward declaration moves into namespace vsk, and it now passes helpTexts() as well. Tests should find a vsk::HelpWindow child after each menu item is triggered and check that it is visible and shows content. They should also check that How to Use Help shows the translated text and that the Contents button leads back to the file's contents. A missing file should still show without crashing.